Scanning a folder full of small files is slow in the windowed progress display. Every new file path is written to the window's first status line straight away, and every skip or cancel check handles the window's messages. For tiny files, that costs more than the scan itself. The scan should run fast on such folders. The first line should still catch up soon with the current file, and Skip and Cancel clicks must still be noticed promptly.

Right now `WindowScanProgress::SetFileText` calls `saving::SetStatus1` for every file, and each status text repaints the window at once. `SkipRequested` and `CancelRequested` call `saving::SkipRequested` and `saving::CancelRequested` on every poll, and those probably pump the window's messages. The step text and the lower bar already go through a `StepTextThrottle`, so the file line and the polling are what is left unthrottled. My plan is to use the same throttle for the file text, plus a second one with an interval of 10 for polling. I will keep using the class as it is rather than add a new timing mechanism.

Dropping a file text that is not due would be wrong, because the line could then show a stale path indefinitely when no later file arrives. So I hold the latest text as a std::string copy, since the caller's pointer may not outlive the call, and map a null pointer to an empty string. The held text is shown at the next call that finds the throttle due, and both poll methods also try to flush it. Between real polls I return the stored `saving::SkipFlag` or `saving::CancelFlag` value, so a click waits at most one poll interval. The header needs `<string>` and the new members. A test should pin down three things: a held text appears once the interval passes and a poll happens, the first text shows immediately, and a set flag is reported even on a throttled poll.